Several of our tests build small PDF fixtures by hand, and each one repeats the same qpdf boilerplate. They start an empty document, create streams and swap in their dictionaries, stamp /Subtype /Image on images, assemble resources and XObject dictionaries, add a page, and drive QPDFWriter directly. The image-dictionary test that compares our decoding against pdfimages is one of them. The duplication makes fixtures hard to read and easy to get subtly wrong, and write failures go unnoticed. I want these tests to describe only what is special about their fixture: the functions, the image dictionaries and data, and the page content. The PDF they produce should stay the same.

The pdfimages comparison test currently builds its document directly on qpdf. It calls emptyPDF and then creates two function streams. One is a sampled type 0 function with six bytes of data. The other is a type 4 calculator function. For each, it calls newStream and then replaceDict with a parsed dictionary. For every peer image it substitutes those function objects into the dictionary text in place of placeholder tokens, creates a stream, replaces its dictionary, forces /Subtype to /Image, and files it under /Im<index> in a hand-built XObject dictionary. It also appends a "q 50 0 0 20 10 y cm /ImN Do Q" line to a content string. Finally it wraps everything in a page with a 200 by 200 MediaBox, makes it indirect, adds it, and writes with QPDFWriter. None of that is about what the test checks. It is the same scaffolding that the tint-function tests, the extractor fixture and the tool-outcome fixture each write out again in their own slightly different forms.

The root issue is that there is no shared way to say "a stream with this dictionary and data", "an image with this dictionary", or "a page with this media box, this content and these XObjects". I am moving all of these tests onto one shared test-support builder, used together with a small page description. Each test then states only its fixture. The builder owns the QPDF instance, and it can return it when a test still needs raw access, as the tint test does for non-stream functions. I am not making the helper a local lambda in each file. Several files already had their own image lambda, and that kind of drift is what I am removing.

In this test, the two functions become builder streams made from the same dictionary text and data as before. The image loop stays mostly as it is. Token replacement still uses object.unparse(), so the builder streams must unparse to the same indirect references the raw streams did. That probably holds, because newStream objects are indirect. The stream creation and the /Subtype override move into the builder's image call. I need to confirm that the builder's image call sets /Subtype /Image and ideally /Type /XObject. The peer dictionaries may omit the subtype, and the old code forced it. If the builder only added the key when it was missing, a dictionary that named some other subtype would behave differently. That needs a look.

The page keeps the same 200 by 200 media box and the same per-image content lines. XObjects go into the page's map keyed by "/Im" plus the index, and the builder assembles resources and contents. Writing now returns a status. I wrap it in ASSERT_TRUE so that a failed write stops the test here, instead of surfacing later as a confusing qpdf --check or pdfimages mismatch.

Since the builder covers writing, this file no longer needs the QPDFWriter include, but it still needs QPDF and QPDFObjectHandle for the handles it holds. It now includes the builder header instead. The other fixture writers get the same treatment at the same time, and any includes that become unused in them can go.

The test's assertions stay as they are: qpdf --check on the written file exits 0, and our decoding of each image matches what pdfimages extracts. That check is what shows the builder produces equivalent fixtures. If the function references, subtype handling or page resources were wrong, --check or the per-image comparison would catch it.